The interface language is held as a free-form string ("FR" or "EN"), and messages are looked up by bare numbers such as 16 or numeric constants like MsgConfigImpossible. Nothing stops a typo or a stray value from slipping through. FormCreate even has to repair an unknown value by forcing it back to "EN". The language and the message identifiers should be checked by the compiler, so that only the two known languages and only the known messages can be named. The settings file should still hold the same "Lang=" codes, and behaviour should be unchanged.

Today Langue is a QString. LireLigneConfig sets it to "EN" when the LANG key matches EN, and FormCreate sets "FR" as the default. Later FormCreate compares it with "FR" to pick combo index 0. Any other value is rewritten to "EN" and gets index 1. FormClose writes "Lang=" plus the raw string. Messages go through Mess(language string, number), so the config-folder failure uses Mess("EN", MsgConfigImpossible), and a test compares against Mess("EN", 16). Both the language and the message identity are untyped. A misspelt code or a wrong number compiles and fails quietly.

I'll make Langue a Language enum with French and English, and make message identifiers a Msg enum class. Keeping strings with constants for the codes would still allow arbitrary values. An enum makes the "unknown language" branch in FormCreate impossible. It reduces to one line that maps French to index 0 and everything else to 1. For persistence I need a LanguageCode(Language) helper so FormClose still writes "Lang=EN" or "Lang=FR". Existing settings files keep loading, because LireLigneConfig still matches on the EN pattern and otherwise leaves the French default in place. The English fallback on the mkpath failure becomes Mess(Language::English, Msg::CannotCreateSettings). The comment keeps its point that the language has not been read at that stage.

The change ripples outward. Run's check helpers and their callers switch from quint16 to Msg and from O.Langue to O.language. Those options are probably filled from Langue somewhere, and I need to look at that. The caption table in the form presenter can drop its paired French and English literals in favour of Msg entries resolved through Mess. ComboLangueClick must assign enum values. RunStopped::message and OutOfMemory take the new types, with ErrorText::NotEnoughMemory moving to Msg::NotEnoughMemory.

The tests should pin a few things down. The settings round trip should save English and reload it as Language::English, with "Run" as the go caption. The state snapshot should still report the language as its text code through LanguageCode. The failing-config-folder test should start from French and still get the English text "Unable to create the configuration file" as an Information box that is not a question.